A player's running total of credited coins only ever grows, and it is kept as an int. On a long-lived save it can pass the largest int and wrap round to a negative number, which reads as a debt. It should stop at the largest value instead. Coin catches, chests, purchases and the offline grant all add to it. The coins the player holds must still move by the full amount.

Today changeCoins adds `credit` straight into m_gainMoneyEx when the source's rule is counted. grantOfflineCoins also adds `static_cast<int>(grant)` to it after showing the alert. Both are plain int additions, so near the int maximum they wrap. The held coins are already handled separately through m_money with its own cap. The credited total is different: it only rises and it outgrows the held coins, so it needs its own ceiling. I will add a small helper that does the sum in long long and clamps it with std::min against numeric_limits<int>::max(). Both call sites will use it. Doing the sum wide also avoids the narrowing cast on `grant` at the offline site. I do not want to widen the stored field, because it is kept and stored as an int.

A test should cover several cases. A credit just past the maximum stops at the maximum, and so does one that lands exactly on it. A credit starting at the maximum stays there. A purchase far past it clamps. A small grant well below it adds normally. Every case should also confirm that changeCoins returns the whole amount and that money moves by all of it. The offline grant path needs its own check: with a credited total a few short of the maximum, it should end exactly at the maximum.